The statistics dialog shows usage counters but offers no way to look at the record of past runs the panel keeps. Operators want to open the run journal straight from that dialog. Tests and non-default setups also need to be able to point it at a journal file other than the per-user default.

Today the statistics dialog holds only value labels plus a reset button and a close button. It never touches the run journal, even though the panel already writes runs to a CSV file whose default location comes from RunCsv::defaultFilePath(). I want a journal button in the button row that opens a RunJournalWindow. I'll build the window lazily on first click and then keep it as a child of the dialog, so a second click reopens the same window rather than stacking copies. The dialog itself is kept and hidden rather than destroyed, so a window kept across reopens fits that pattern.

The path is held in a plain member and can be overridden with a setter. If it is empty, the default is resolved at click time rather than in the constructor, so a setter call made later still takes effect. PanelEnvironment probably needs a runsFilePath so whoever builds the dialog can pass it in; that wiring still needs checking. Opening a long journal means parsing every row. Date-time parsing and enum text lookup are the slow paths, so a hand-written parser for the panel's own timestamp form and cached enum texts will matter.

A test should set a temporary journal file and click the button. It should then check that runJournalWindow() is non-null and reads that file, and that a second click returns the same pointer.